Worker threads are supposed to carry the label of the queue they serve, and global-queue workers are supposed to have no name, the way the platform's own workers do. Today a global-queue block can run on a thread that still shows some other name. A newly started worker takes the name of whichever thread caused it to start, and nothing clears that name. Debuggers, `top` and log lines then point at the wrong queue. Global-queue work should always run on unnamed threads. Labelled queues should keep showing their label, cut to the 15 characters Linux keeps.

Right now one `WorkerPool::shared()` pool runs everything: serial drains from `submitDrain`, concurrent blocks from `pumpConcurrentLocked`, and global blocks from `DispatchQueue::async`. Each block calls `nameThread`, which works out the wanted name: the first 15 characters of the label, or an empty string for `Kind::Global`. It compares that with a `thread_local` cache called `current` and calls `pthread_setname_np` only when the two differ.

The flaw is the starting value of that cache. `spawnLocked` creates the thread from inside `submit`, on the caller's thread, and a new thread inherits its creator's name. The cache still starts empty. When a fresh worker's first block comes from a global queue, the wanted name is "" and equals `current`, so nothing gets set. The worker keeps the submitter's name, which could be the process name, a queue label, or whatever the caller chose. The cache also claims the thread is unnamed when it is not. On top of that, a single pool means a worker keeps switching between a label and an empty name as it serves different kinds of queue, and every switch costs a rename.

The smallest fix the code suggests is to clear the name in `spawnLocked` for every new thread. That would repair the first-block case. But workers would still be renamed back and forth, and the "unnamed" state would rest entirely on the cache staying correct. I'd rather give global queues a pool of their own. `WorkerPool::shared()` becomes `labelled()` and `global()`, and the constructor takes a flag saying which one it is. A global worker clears its inherited name once, at the start of its thread, before `workerLoop`. It never serves a labelled queue afterwards, so `nameThread` can return right away for `Kind::Global` and never touch those threads again. Labelled workers keep the cached rename, and moving the wanted string into `current` saves a copy. `submitDrain` and the concurrent pump switch to `labelled()`, and the global case of `async` switches to `global()`.

This has a cost I need to accept knowingly. Each pool has its own soft limit, based on `hardware_concurrency` with a minimum of 2, its own stall monitor, and its own `kHardLimit` of 512. Together the two pools can therefore run about twice as many busy threads as one pool could, and more in total at the cap. Idle workers still exit after their timeout, so idle queues still cost no thread. The comment above the class needs rewriting to describe two pools, and the class comment in the header should say that workers take the queue label as their name and that global workers have none. I also have to make sure nothing else in the project still calls `shared()`.

Edge cases to watch. Truncation must keep at most 15 bytes, since the kernel rejects longer names. Both pools are created with `new` and never destroyed, because workers may outlive `main()`. That must stay true for the second pool too.

A test should run a block on a serial queue, a concurrent queue with a long label, and a global queue, each time reading `pthread_getname_np` from inside the block. It should expect the full short label, the first 15 characters of the long one, and an empty string for the global queue. The global case is the one that catches the inherited-name bug, because its worker is likely spawned from the test thread, which already has a name.